The data-access calls take bare integer codes for things like stock direction (1 in, 2 out), search mode, sort order and numbering type. Callers and internal tables pass magic numbers that are easy to mix up and go unchecked by the compiler. These arguments should be named, type-checked values, and the numbers the screens already use must keep working.

In this file the per-genre Tables struct stores sensRetour as a plain int. VENTE gets 1 because a returned sale line goes back into stock, and APPROVISIONNEMENT gets 2 because a removed supply line leaves it. sensOppose flips 1 and 2 by hand. These values end up in mouvementerStock, where 1 means ENTREE and 2 means SORTIE. Nothing stops an unrelated int, such as a numbering type, from being passed by mistake. Since mouvementerStock is about to take a SensStock scoped enum with Entree = 1 and Sortie = 2, the int field and sensOppose would no longer compile, so they need to switch to the enum too.

I'm choosing a scoped enum with the old values kept, not a bool or a pair of named constants. Keeping the values means anything still converting stored or screen numbers gets the same meaning, and an enum class rules out implicit mixing with other codes. sensOppose keeps its behaviour: Entree maps to Sortie and anything else maps to Entree. The other callers of mouvementerStock also have to move to the enum, including the ones that delete or modify lines. A test should check that deleting a sale line adds the quantity back to stock, deleting a supply line subtracts it, and the modification path uses the opposite direction.